When playback seeks into the middle of a long subtitle cue, the cue never appears. Reading resumes from the nearest key frame, and the cue's packet lies before that frame, so the viewer sees no subtitle until the next cue begins. After any seek, every cue that is on screen at the target should be handed out once, with its real start and end times. Cues that end before the target should not be. Cues that come later should still arrive exactly once, and the video frames read after the seek should not change.

Today subtitles only come from packets that the read loop meets. `lv_read_subtitle` decodes each subtitle packet with `avcodec_decode_subtitle2`, works out start and end from the subtitle or packet timestamps, and passes each rect's text to `subtitle_callback`. `lv_decoder_seek` clamps the target, seeks, flushes the codecs, resets the resampler and audio clock, and reading carries on from wherever the demuxer landed. That is usually the key frame at or before the target. A cue stored at 0.5 s and lasting until 3.5 s is never read again after a seek to 2 s, because its packet sits before the key frame.

I want to find the cues shown at the target before the seek runs, while the demuxer can still be moved freely. Once the seek is done, the demuxer's position is the point reading resumes from, and searching then would mean seeking a second time. The search probably has to go back to the top of the stream in some containers. That is why `lv_seek_to_top` needs to be reachable from outside its file. The subtitle decoding helpers also need to live where the search can call them, so they move out of this file. The other option the code suggests is to seek the whole decoder back to the earliest shown cue. That would make the video decode from far earlier for a long cue, and it would change which frames come out, so I reject it.

Duplicates are the main concern. A cue found by the search may also be met again by normal reading if its packet lies at or after the resume point. After a successful seek, I take the byte position of the head queued packet as `resumeAt`, or -1 when nothing is queued. Then I hand out only the found cues that reading will not reach itself. This happens after the flushes and the `audio_clock_valid` reset. If the seek fails, the found cues still have to be released, but nothing is delivered, and the error returns as before.

Edge cases to cover: a target before any cue starts, where normal reading should supply the cue and the search adds nothing. A target just inside a cue's end, such as 3.49 against 3.5. A target just past the end, which must yield nothing. A target inside a short cue that sits between key frames. Seeking backwards after seeking forwards must not leave state behind from the earlier seek.

The test should use a file with key frames every second and two cues, and take their spans from ffprobe. It should seek to targets in mixed order, read to the end, and check that each cue still shown or yet to come arrives exactly once, with start and end within 0.002 s. Cues that ended before the target should not arrive. The last frame should still be frame 124, so the cue search leaves the video untouched.